Deadlock detection on a symbolic state has no bounds today. A state whose zone carries very many constraints, or a test that needs a huge number of reduction steps, can run unchecked. Such cases should be refused with the same PieceLimitExceeded error used for other bounded pieces, so that the work stays predictable.

Right now isDeadlocked sets current to the state and works out the dead valuations directly. subtract turns current's zone into a CDD the first time it needs deadZone, and it does this with no check on the zone's size. Nothing limits how many reduction steps the whole test takes, so a big zone or a long subtraction can blow up. The header will now promise a refusal with PieceLimitExceeded past kMaxDeadlockConstraints non-redundant constraints or kMaxDeadlockSteps steps. It ties this to how the deadlocked part of a state is already bounded. So I reuse the existing helpers instead of writing a new counter.

I move the current body into a private testDeadEnd and have isDeadlocked wrap it with limitDeadlockSteps in a lambda. Every step it takes, including the subtract and subtractSuccessor calls, then counts against the one budget. In subtract, just before the zone is converted with toCDD, I call limitDeadlockConstraints on the zone's matrix and dimension, so an oversized zone is refused before the diagram is built. The check runs only when deadZoneMade is false. The early return that comes earlier in subtract skips it, so a zone that holds the whole state is never checked there. I still need to confirm that the "pieces an exception left behind" cleanup copes with a PieceLimitExceeded thrown halfway through a test. Tests should pin down three things: a zone just over the constraint limit throws, a zone at the limit passes, and a test that overruns the step limit throws.